When a figures path given on the command line names a pipe or other non-regular file, the tool blocks while opening it, waiting for a writer. It should instead refuse promptly with a clear message and exit status 2, before any other work starts.

Today main parses the settings, handles the listing of finding classes, and then reads the object, declaring `why` only just before `object.read`. Nothing checks `settings.figures` up front. Whatever opens it later probably does a plain open, and on a FIFO that waits until a writer appears, so the tool hangs instead of failing. Figures that sit beside the object are different: they may legitimately be missing, and the frames' check already reports that. So I only test the path the user named explicitly, and only when it is non-empty.

I'll call `noRegularFile` on it, which presumably returns an empty string for a regular file and a reason otherwise. It needs a look to confirm it never opens the path. On a non-empty reason I refuse through `commandline::refuse` with a `Refusal` and return 2, the same as the object-read failure. I move the `why` declaration above the check and reuse it for `object.read`. Tests should pin a FIFO given as figures getting refused quickly with status 2, a missing named file being refused, and no figures option behaving as before.